The plan-file reader and the calendar's imported-days reader each carry their own code to open a file, check its size against a cap, and read it in. The two copies already differ. The plan reader reserves its full cap up front, however small the file is. If a plan file grows past the cap after its size is checked, it is parsed anyway instead of being reported as too large. I want both readers to share one size-capped read, so that caps, error outcomes and growth handling are the same everywhere.

Today ReadPlanFile opens the file with OpenRegularFile, calls fstat, and rejects anything over kMaxPlanFileBytes with kFileTooLarge. It then allocates kMaxPlanFileBytes + 1 bytes and reads with ReadSome until EOF or the buffer is full. If the file grew after fstat, the loop simply stops at a full buffer and passes cap + 1 bytes to ParsePlanFile, so the "one byte past the cap" guard never turns into an error. The calendar side has ReadCalendarFile, which does this properly. It sizes the buffer from fstat, grows it only up to maxBytes + 1, and returns kTooLarge if the file really went past the limit.

I'm moving that logic into the file I/O layer as a general capped read with missing, failed, too-large and ok outcomes. ReadPlanFile and ReadSchoolCalendar both call it. I prefer this to patching the plan reader's own loop because the calendar version is already correct. A single copy also keeps the two readers from drifting apart again. The plan reader no longer needs sys/stat.h. ReadCalendarFile and its result enum go away, so its declaration and any tests or other callers still need a look.

The outcomes in ReadPlanFile keep their meaning. A missing file, or a failure when the parent folder is not a directory, still means no plan and returns an empty reading. Too large still gives kFileTooLarge with the short file name. Any other failure, including an fstat or read error, gives the "は開けません" message. One change: an fstat or read failure now passes through the folder check like an open failure. Tests should cover a file exactly at the cap being read, one byte over being too large, a missing file and a missing folder returning nothing, and a directory at the path being reported as unopenable.